The split tool and the protect tool each carry their own identical code for taking a drop (idle timer, start sound, first path) and for loading the Korval library with its error box. Fold that into one shared place so the two stay in step.

Today SplitTool and ProtectTool both derive from PaletteTool. Each one's drop handler (sepalate_OLEDragDrop and Ango_OLEDragDrop) returns on an empty list. Otherwise it stops the palette's idle timer, plays kinou.wav, hands the first path to processDrop and then re-arms the timer. Each also has its own library() that returns KorvalLibrary::inProgramFolder(programDir()), and a libraryReady() that shows loadError() as a critical message box when load() fails. The copies match word for word apart from one comment in Ango_OLEDragDrop, so a fix made to one can silently miss the other.

I'll put a KorvalTool base between PaletteTool and these two tools. It owns takeDrop(paths), library() and libraryReady(), and it declares processDrop as virtual so each tool overrides it. The handlers then just call takeDrop. I keep the drop steps in the same order: the idle timer is re-armed whichever way processDrop exits, including after a refusal, so the palette keeps minimising itself.

SplitTool no longer needs its forward declaration of KorvalLibrary. ProtectTool keeps its own because callWithProgress still names the type.

Tests should pin down three things. An empty drop does nothing. The timer is stopped and re-armed around processDrop. A failed library load shows loadError as a critical box.